The same loopback free-port helper is copied into several test and benchmark programs, and the benchmarks each carry their own copies of the monotonic-clock and CPU-time helpers. Each copy has to be kept in step by hand. There should be one shared version of each, so the copies cannot drift apart.

This GUI test defines its own FreePort in an anonymous area near ExecutableFolder. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. A benchmark has an identical copy, and two benchmarks each also carry identical NowNs and CpuSeconds. I want to keep one definition of the port helper in a shared test-support header, and put the timing helpers in a bench measurement header.

In this file the work is to include the support header and delete the local function. I am keeping the name and signature the same so the existing callers still compile. The function ignores errors from socket and bind, and that behaviour moves over to the shared copy unchanged. After the move, some socket headers here may no longer be needed, so the includes still need a look. The existing test runs still cover this, and the main thing to confirm is that nothing gets defined twice at link time.